The runtime folder is found once and then trusted for the rest of the program's life. If it is removed meanwhile, later callers get a path to nothing. If it is opened to other users, or replaced by another folder, it is still used as if nothing happened. Every lookup should see the folder as it is now: a missing one is made again, private to the owner, and one open to others is refused with an error.

As I read it, `Roots::runtime()` probably settles the folder on its first call and keeps the answer, so later calls return the remembered path without looking at the disk again. That is wrong for a long-running desktop. Something can delete the folder, change its mode, or put another directory at the same name, and every session file and lock after that lands in a place we no longer vouch for. I want to keep the location chosen once, because the per-profile choice and the handling of a /tmp name another user holds should not be redone on each call and perhaps come out different. What I redo on every call is the check of what stands there now. If nothing is there, I create it with owner-only permissions. If a directory is there but open to others, I throw `std::runtime_error`. A directory that is not the one found before must not pass just because its path matches the remembered one.

Because each call now does real work, `SessionFile` should not call `runtime()` twice. Its lock path should come from `m_path.parent_path()`, so both paths come from one check and cannot drift apart. The test needs to pin down four things. After `remove_all`, the same path comes back and is a directory with exactly `owner_all`. Setting `perms::all` makes the call throw. Restoring `owner_all` makes it succeed again. And a freshly made folder in the same place, open to all, is refused as well.